When a redirect is followed, its Location is resolved by libcurl's URL parser. Every other address in the launcher is read by the URL Standard rules. As a result, some relative references (backslashes, percent-encoded dot segments, "http:target", stray whitespace) land on different paths than a browser would reach. When a redirect cannot be followed, the error text is libcurl's rather than the reason in our own terms. Redirect targets should be read with the same rules as every other address, and failures should name the actual reason.

Today `redirect_target` builds a CURLU from `effective_url(handle)` and applies the Location with CURLU_URLENCODE and CURLU_ALLOW_SPACE. Its parse errors go through `transfer_code_of`, so an unknown scheme gets libcurl's "Unsupported URL scheme" message and a bad port gets libcurl's wording. I want to resolve the Location with `base::parse_url(location, base)`, the same URL Standard parser `transfer_address` uses.

That parser needs a base. Rather than reparse whatever libcurl reports as effective, I'll have `Redirects` remember the address it just fetched: the first one as `transfer_address` wrote it, then each target it follows. The caller has to seed that first address. The http/https check should be shared between `transfer_address` and the redirect path, so both refuse other schemes with the same "X is not http or https" wording. Parse failures become URL_MALFORMAT with the parser's reason.

Tests should cover dot segments, percent-encoded dots, backslashes, scheme-relative and same-scheme relative references, the uppercase scheme, the short IPv4 form, and trimmed whitespace. They should also pin the new failure texts, including "ftp:x", "//", and an invalid host.